Writing many rows through the ODBC session means one execute per row, each with its own round trip and its own commit. That is slow against a remote server, and a failure partway through leaves some rows written and others not. I want a batch execute on the session: it takes parameter names and rows of values, sends the rows to the driver in bulk, and commits all of them or none. Afterwards the session should go back to committing each statement on its own. The SQLite session should behave the same way, so callers get one contract.

Today OdbcSession connects with SQL_AUTOCOMMIT_ON, and execute() binds each named parameter once before running the prepared statement. Every call commits as it runs. The session file also holds two helpers that only the single-row bind uses: kLongTextBytes (4000, Oracle's VARCHAR2 limit, above which text binds as long text) and ShapeOfDecimal, which derives a precision and scale from a decimal text. Filling a grid page therefore costs one round trip and one commit per row, and nothing ties the rows together.

ODBC already has the fix built in: column-wise parameter arrays, where each marker gets a buffer of N elements plus an indicator array and the driver runs the statement N times in one call. The catch is that one array carries one C type and one SQL type, while a DbValue column can mix kinds. An integer next to decimals can still go in as decimal text. The NUMERIC precision then has to cover the widest whole part, and the scale the longest fraction, which is why ShapeOfDecimal has to move with it. A value that fits no type already in use, such as a double after decimals or an integer in a text column, ends the array there, and the next array starts from that row. Text longer than kLongTextBytes makes the array SQL_LONGVARCHAR. I don't want to widen everything to text, because that loses doubles like -infinity and leaves the server to convert. Ending the array at a type change keeps every value exact.

I'll put the filling in its own unit, odbc_parameter_arrays. It takes the rows, a start row, a row bound and a byte bound, and a mapping from each marker to a column of the row, with -1 for a marker that no batch name covers (it binds NULL). It fills one OdbcParameterArray per marker and returns how many rows it took. Then it can be tested without a server. The session loops over it with kArrayRows of 1000 and kArrayBytes of 16 MiB, so memory stays bounded next to the page being inserted. The batch turns autocommit off, commits or rolls back once, and turns autocommit back on whatever happened.

Edge cases: the first row must always be taken even if it alone exceeds the byte bound, or the loop never advances. A start at the end returns 0. NULLs fit any array. A name the statement doesn't have must fail before anything runs. After a failure, autocommit must be back on, so a plain execute() still commits by itself.

The unit test pins the type rules on five rows. From row 0 it takes three rows: numeric with precision 5 and scale 2, varchar of size 6 with a NULL, bigint, and an all-NULL fourth marker. The double at row 3 stops it there. From row 3 the double array holds 2.5 and NULL, and the long text becomes SQL_LONGVARCHAR. The bounds are checked too: 30 bytes yields 2 rows, a row bound of 1 yields 1, a 1-byte bound still takes one row, and a start at the end yields 0.

Against the server, 2500 rows span several arrays and mix integer and decimal keys, NULL text and reals, a 5000-byte text, an integer in the text column, -infinity, and a decimal beyond a double's precision. Counts and read-backs must match exactly. A 1001-row batch with a duplicate key must fail with the driver's "duplicate key" message, an unknown name must fail, and both must leave the count at 2500. A single execute afterwards must raise it to 2501. The SQLite session gains the same executeBatch with a matching test.